The drop-sort tests repeat the same bookkeeping in several files: each builds its own test data, its own "was the done message shown" check, and spells out by hand what a sorted drop and an untouched drop must leave on disk. The fault-injection test's data generator is a simple linear ramp, so data copied from slightly the wrong place can look almost right. I want one shared set of test helpers for these outcomes and for the promise every ending of a sort must keep, so new crash and power-cut tests can check it the same way.

Right now the shared test support offers GetLe32, PutLe32, BuildArchive, FilesIn, TempDir and a MessageLog that records shown messages. Everything else lives in the test files. The drop test keeps its own kRoad, kRoadSorted, Shown and M. The fault-injection test keeps its own Pattern and Confirmed. Each test also asserts the folder listing, the backup bytes and the sorted layout line by line. That old Pattern computes (i * 31 + seed * 7) >> 3. It is a slow linear ramp, so a copy that lands a few bytes off its place gives nearly the same bytes. That is exactly the bug a copy test should catch.

I move kRoad, kRoadSorted, Shown and M into the header, which then needs messages.h, and give MessageLog a confirmed() member in place of the free Confirmed. The new Pattern hashes each position with the multiplier 2654435761 plus the seed and keeps the bits from 13 up. Neighbouring bytes then do not repeat at short distances, and a shifted copy shows. The seed becomes unsigned. The fault test passes small literal seeds, so that should still compile, but I'll check that it does. I also add EntryHeader to write the four little-endian words of a header. BuildArchive then writes header plus data in one replace over exactly 16 + data size bytes. The resize just before it guarantees that span exists, but PutLe32 writes at h.size() into an empty h without growing it, so the bytes do not come out the same as the four PutLe32 calls and the replace did. confirmed() uses std::find, so the file probably needs <algorithm>, which still needs a look.

ExpectSorted checks that the folder holds exactly the name and the backup. FilesIn returns sorted names, so I build the expected list with std::min and std::max rather than trusting the order the caller passes. It also checks that the backup equals the original and that the sorted layout matches, with kRoadSorted as the default. ExpectUntouched checks the listing and one file's bytes. Both compare byte strings with EXPECT_TRUE and a short message rather than EXPECT_EQ. Otherwise a failure would dump whole binary archives into the log.

BrokenPromise turns the fault test's scattered asserts into one function that returns a reason. A name that holds nothing is nullptr. The original must sit at the name or at the backup. The name, if present, holds the original or the whole sorted archive. After a confirmation, the name must hold the sorted archive and the backup must exist. It also checks the backup against the original whenever it exists, not only after a confirmation. That is a tightening over today's test, and it matches what the promise says. Returning a string rather than asserting inside lets kill and power-cut tests reuse it with their own context.

Tests to pin down: the road-of-one-drop and warning tests must pass unchanged through the new helpers. The fault-injection sweep must still report "" for every failing call and keep confirmed() equal to sortedOnce. Archives built by BuildArchive must be byte-identical to before for the same entries and offsets.